The PostgreSQL and SQLite stores each carry their own copy of the schema-migration logic. That logic refuses a database newer than the server and applies only the pending steps. The two copies can drift apart. I want one shared version of that rule so both backends behave identically.

Right now the Postgres Migrate takes the advisory lock and creates schema_migrations. It reads CurrentVersion, and if that is beyond the last step's version it throws StoreError with the "newer than this server knows" message. Then it loops over PostgresMigrations, skips anything at or below current, and runs each remaining step's script and records its version. The SQLite Migrate repeats the same check and loop word for word around its own execution code. I'll put the version check and the filtering in the shared migrations source as ApplyNewerSteps. It takes the step list, the current version and a callback for the backend-specific work. A callback fits because only how a step is executed and recorded differs between backends. The transaction and lock handling stays in each caller.

The helper has to keep the exact comparisons. It throws only when current is strictly greater than the last version, and it applies steps whose version is strictly greater than current. The helper dereferences steps.back(), so both step lists must stay non-empty, as they are now. Tests should pin down four cases on both backends: a fresh database gets every step, an up-to-date one gets none, a partly migrated one gets only the rest, and a newer one gets the same error text.